The placement layer also carries general helpers for path joining, folder and base names, native separators and UTF-8 checks. Other layers depend on it just to reach them. These helpers should live apart, in a path and text module of their own, so placement keeps only what depends on the file system. That means temporary names, letter case and the steps of putting a file in place.

Today the placement header declares JoinPath, FolderOf, BaseNameOf, NativeFolder, IsSeparator, kNativeSeparator, Utf8SequenceLength and IsValidUtf8. Its portable source defines them, and the folder search and finished-output code reach them through placement. I am moving them into a paths namespace with its own header. The placement header will include that header, so this file still compiles after including only placement. Callers then name the new home explicitly. In this file that covers two places: UpperCase walks the name with Utf8SequenceLength, and Examine resolves a relative link target with JoinPath and FolderOf. Both become paths:: qualified. I prefer explicit qualification over using-declarations in placement, because the dependency stays visible and placement does not keep re-exporting names.

The behaviour has to stay exactly as it is. FolderOf still gives "." for a bare name and keeps the root for "/a". A target starting with '/' is still taken as absolute. Any remaining unqualified uses elsewhere probably need a look too. Tests for UpperCase on multibyte names and for symlink resolution with relative targets should pass unchanged.